Today the editor saves over a program file without looking at what is on the disk now. If another program changed the file, deleted it, made it read-only, or put a link to some other file at that name, a save silently overwrites or writes through. Nothing tells the operator that the file changed while it is open. Save also treats a program named "Untitled" as having no file, and a program opened by a relative path goes into the recent list as relative. The wanted outcome: the editor asks before any such save, offers to reload a file changed outside, and fixes both of those slips.

Right now `LoadProgramFile` reads the file, sets `Encoding` and `ProgramFileName`, adds the path to the recent list as given, and marks the text unmodified. `SaveProgramFile` calls `files::WriteProgramFile` straight away. Nothing about the file as it was read is kept, so the save cannot tell whether it is overwriting someone else's edit. `mnuFileSave_Click` decides whether the text has a file by comparing the label with "Untitled", which goes wrong for a program that really has that name. `mnuFileSaveAs_Click` only sets `ProgramFileName` after the save.

I will keep an explicit `FileOpened` flag and a `files::FileIdentity` taken when the file is read or saved. It holds the real path, device, inode, size, mtime and a SHA-256 of the bytes. Loading moves into `ReadIntoPane(path, addRecent)` so that a reload can reuse it without touching the recent list. `LoadProgramFile` makes the path absolute first but keeps links as named. `SaveProgramFile` now sets the name, the flag and the identity itself, so Save as no longer assigns `ProgramFileName`.

Before writing over the file that was read, that is when `FileOpened` is set and the path equals `ProgramFileName`, I ask `files::CheckOnDisk` about the file and handle each state. Same writes. ReadOnly goes through `AskReadOnly`. If `access` denies writing, it only explains and points to Save as; otherwise, for root, it asks. Gone asks whether to save there again and drops the expected identity. OtherFile must never write through the new link, so I set `NewFileAtName` and ask. ChangedOnDisk offers Overwrite or Reload. Overwrite still passes the read-only question, and Reload discards the text here. Size and mtime alone would miss a writer that put the same number of bytes, so when the sizes match the content hash decides. A file replaced whole with identical bytes counts as the same, because saving over it loses nothing. The dialogs get object names so that tests can find them.

For changes made while the file is open I use a `QFileSystemWatcher`. A file replaced whole drops out of the watcher, so `WatchFile` re-adds it after each load and save, and `FileChangedOnDisk` re-adds it when it is missing. The offer to reload is non-modal, so a run or the operator's reading is not blocked. It appears only when the text here is unmodified and no offer is already open. It closes itself once the text becomes modified, and Reload runs through `P.Frm->RunCommand` and `ResetAfterNewText` only if the text is still unmodified. A `WatchDelay` timer should gather a writer's several writes into one look. Its wiring in the constructor still needs doing, along with creating the watcher itself.

Alongside this, the header gains the new members and `HasFile`. A new `DiskCheck` unit holds `CheckOnDisk`, `IsReadOnly` and the identity helpers. `SaveOptions` in the save code gains `Expected`, `NewFileAtName` and `Written`, and `WriteProgramFile` takes those options. Other callers of `WriteProgramFile` or of the old name test probably need a look.

Tests should pin down several cases. A save after an outside edit shows SaveChangedQuestion, and cancelling leaves the disk untouched. Reload replaces the text. An edit of the same size is still caught, while an identical whole replacement is not. A swapped link leads to a new file and the link target is not written. A deleted file asks before it is recreated. A read-only file refuses or asks, depending on write access. A program named Untitled saves in place. A relative path lands in the recent list as absolute. The reload notice never appears over modified text and closes when the text is edited.